When the gateway sits behind a NAT and no external address is configured, the INVITEs it sends, their ACKs and retried attempts still announce the gateway's local address and configured SIP port in Via and Contact. The registrar may already report, through received and rport, where the NAT maps the gateway. Other messages now announce that learned address, and the INVITE path should too. Both the address and the port have to match the mapping, because otherwise responses and in-dialog requests go to a port the NAT never opened and the calls fail.

This file builds the outgoing INVITE in RequestInviteCreate. It rewrites the Via for a new attempt in next_attempt and builds the ACK in RequestAckText. The address in these Via and Contact headers already comes from SipAdvertisedAddress (in RequestInviteCreate it goes through the local `own`, which probably holds that value). The port, though, comes straight from SipGateway()->SipPort. The gateway header now has SipAdvertisedAddress fall back to a learned public address, and it adds SipAdvertisedPort, which returns the learned NAT port when there is one and no ExternalAddress is set, and SipPort otherwise. If this file keeps reading SipPort, it would pair the NAT's address with the local port. That is worse than announcing the local pair consistently.

The fix is to call SipAdvertisedPort(SipGateway()) in all four places: the Via in next_attempt, the Via and Contact in RequestInviteCreate, and the Via in RequestAckText. Putting the choice in one helper keeps the precedence rule in a single place. The precedence is an explicit ExternalAddress first, then the learned mapping, then the local values. It also keeps this file in step with the register, dialog and answer paths, which make the same substitution. When nothing has been learned, SipLearnedPort returns 0 and the helper falls back to SipPort, so setups without a NAT or with a configured ExternalAddress see the same port as before. The socket the gateway actually binds is a separate matter and should probably stay on SipPort.

The learned value can change between building an INVITE and retrying it, so next_attempt reads it again on every attempt. That is what we want. Tests should do three things. First, after a learned address is set, check that the INVITE's Via and Contact, the retried Via, and the ACK's Via carry that learned address and port. Second, with ExternalAddress set, check that SipPort is still used. Third, with nothing learned, check that the output is unchanged.